The package summary's byte totals for inputs, outputs, weights and host pages can silently wrap when the sizes add up past 64 bits. A binding whose own extent overflows counts as zero. The overview then prints a small, wrong number. Totals that cannot be represented should be reported as unknown, and the overview should say they exceed the maximum, so users are not misled.

Right now `summarize_bindings` adds each binding's `extent.value_or(0)` to a plain `std::uint64_t`. An extent that overflows on its own quietly contributes zero, and a real sum past 64 bits wraps. Host page sizes are added the same way with `+=`. The header comment "overflowing extents as 0" records the first choice. The cause is unchecked addition combined with treating "unknown" as zero. I will make these four totals optional, with an empty value meaning unknown. A small helper adds through `detail::checked_add`, and once the total or the incoming size is missing, the total stays missing. Saturating at UINT64_MAX is another option, but it would pass off a false number as exact. `host_slices` is a count, not a byte sum, so it stays a plain integer. The overview output needs a `bytes_text` that prints "more than 18446744073709551615 bytes" when a total is unknown. Other users of these fields probably need a look too.

The test gives three outputs, each with extent 2^63 + 2. Their sum overflows, so the total must be nullopt. Host pages of UINT64_MAX and 1 must overflow as well. The input total must still be 2. With one output left, the exact value 2^63 + 2 has to come back, which shows that large but representable sums are kept as they are.